The reader window gives no quick way to move through a publication by page, and it cannot jump straight to a section or page by name. Page Up and Page Down should step to the previous and next page in reading order. The "jump to section" and "jump to page" commands should ask the reader what to open and then show it. Today the reader has to go back through the table of contents for each of these moves, which is slow in long publications.

The frmClient constructor already builds a table of key sequences, with Alt+Left and Alt+Right mapped to the history action codes. Each entry becomes a QShortcut that dispatches a built-in action. So the cheapest way to get page stepping is to add Page Down and Page Up to that table, mapped to GO_SPINE_NextPage and GO_SPINE_PreviousPage. Those codes still need checking against the dispatcher, so that they reach the browser's new spine-move code ("nextPage"/"prevPage"). I probably also need to check that plain PageUp/PageDown shortcuts do not swallow scrolling inside the page in a way readers would miss. The window test presses Page Up after a spine step and expects the previous leaf.

For the jumps, lyBrowserObject asks for input through an abstract lyJumpDialog and does nothing when none is set. That keeps the browse layer free of Qt and lets the unit tests use a fake dialog. The window owns one frmJumpTo, created in the constructor's initializer list and exposed as JumpDialog() so that tests can drive it. WireBrowserObject hands the dialog to every browser it wires, so every pane shares it. The window test should check several things. The section prompt shows the current key as its selected default. The title is "Jump to section" and the page label is "Page Name:". Accepting jumps to the page, and cancelling leaves the page as it is.